Three everyday actions on the recipe form need to behave properly when things go wrong or when used from the menus.

If a single delete fails part-way, for example because another process holds the database, the form should end quietly. Timer1 should keep running, the normal pointer should come back, and no rows should be lost.

If a delete-all tick cannot delete, delete-all should stop exactly as Esc stops it: no message, and the form enabled again.

Copy from the File menu should carry every recipe value except the recipe number and the date.

The delete path goes through bianji_Click. Index 5 is a single delete and index 6 is delete-all. Delete-all runs row by row on Timer3 ticks. The existing tests already pin the normal outcomes. After a refused delete, Timer1 is active again and the cursor is Qt::ArrowCursor. Esc during delete-all leaves the central widget and menu bar enabled and does not touch tingzhi. None of that covers a database error in the middle of the work. My suspicion is that an error there probably unwinds past the code that restarts Timer1 and restores the cursor. For delete-all, it probably leaves Timer3 ticking against a database that keeps failing, or leaves the form disabled.

I want each failure handled where the work happens, not left to the caller. A single delete that fails should end like a refused delete, with the same teardown but no dialog. I don't want a new error message. The scripted-dialog harness expects only "确实要_删除_吗?", so any extra message box would show up as a failure. That matches the quiet behaviour I want.

A failed Timer3 tick should follow the same exit path Esc already takes. That means stopping Timer3 and re-enabling the central widget. I'd rather reuse the Esc path than write a second cleanup that could drift from it. Any partial delete must also roll back, so the row count stays where it was.

To make the database fail on demand, the tests hold a WriteLock on the folder's database around the call. For the single delete, the earlier steps leave two rows, B and C. So after the failed attempt, "SELECT count(*) FROM 配方" must still return 2, Timer1 must be active, and the cursor must be the arrow.

For delete-all, I first confirm Label1 row 0 still shows "Gradalis" after the Esc case. Then I start delete-all and give Timer3 a long interval so it never fires by itself. I drive one Timer3_Timer call by hand under the lock. After that, Timer3 must be inactive, the central widget enabled, and the count still 4. The existing run-to-the-end case follows, so the recovered form must still work normally.

The copy action from the File menu is qvt_fuzhi_Click, and its outcome needs pinning down too. Copy should set bianji_dongzuo to "复制" and propose the next number, 42 after 41. It should carry everything else: the asphalt type, the text fields such as Text20 slot 3 holding "停用", the bin-disabled flags shown on Check2, the overrun factor, the target values, the sieve-disabled flags, and the note with its surrounding spaces intact. Only the date should be reset, to today.

The copy test saves through baocun_Click and reads the new row back. It compares the selected columns of the new row, including the current year, so any of those fields the copy drops or trims shows up at once. The test also checks that peifangbianhao still reads 42 after the save. If the copy currently builds its own partial list of fields, I'll probably need to change it to reuse whatever copies the full record. Those form and database functions need a look outside this test file.